Step mode always reads its answers from standard input and remembers its decision across runs, so it cannot be driven from a test or restarted fresh. Task and probe validation each repeat the same platform check and trace text. Step answers should come from a chosen stream, and a new run should start without the earlier step decision.

The task class header declares a registry (first), a shared report stream (output_file) and the list-printing helpers. The step-mode prompt probably reads answers straight from stdin and keeps its decision in some static state. That means a test cannot feed answers, and a second run in the same process inherits the first run's choice. Tasks and probes probably each test the platform mask and print their own validation trace, and these may drift apart.

I want a static prompt_input FILE* on task, where null means standard input, and a reset_step_mode() that clears the earlier decision. I also want one static platform_matches(mask) that is true when the mask shares a bit with the system's platform identifier. Next to it goes trace_validation, which takes the name and three value/ok pairs (detail, platform, customers), writes the trace and returns the conjunction of the three checks. Putting these helpers on task instead of on probe lets both classes share them. The prompt code and the probe validation still need to be switched over to them, and prompt_input has to be defined in the source. Tests should feed a memory stream as prompt_input and check that the answers are taken from it. They should also check that reset_step_mode gives a fresh prompt, and that a mask with no common bit fails validation.